Every benchmark program opens its database the same way: it opens the connection, registers it as the main connection, and creates the schema, all copied inline. I want that startup done in one shared place, so that a change to how a benchmark database gets prepared is made once and not in every bench.

Each bench's Bench function declares a db::Connection and then runs the same three calls: c.Open(s), db::Connection::SetMain(&c) and schema::Ensure(c). Because of that, each bench includes schema/Schema.h only for this one call. The bench namespace already holds shared helpers such as LoadAverage, LogInWithFullRights and PostingVsBare. So I'll add OpenMain(db::Connection&, const db::ConnectionSettings&) there, declare it in the shared header next to PostingVsBare, and run the three calls in the same order. The caller still owns the Connection. That matters because SetMain keeps a pointer to it, and the connection must outlive its use as main. A helper that returned a connection by value would risk that pointer going stale.

Each bench then calls bench::OpenMain(c, s) and drops its Schema.h include. One bench takes its ConnectionSettings by value and not by const reference, but the const-reference parameter accepts that too. A test should check that after OpenMain the connection is the main one and the tables exist on an empty database.